When a table's t.off file is missing but t.data still holds rows, opening an insert batch creates an empty t.off. New row ids then start again at 1, over rows that already exist. Inserts should always continue numbering after the table's existing rows.

InsertBatch::open checks that the storage format is var or var v2. It then opens t.off with ReadWriteCreate and reads its size, and that size is where the next row id comes from. If t.off is gone, for example because a killed process left an interrupted change half done, the create flag quietly makes an empty file. The batch then believes the table has no rows, while t.data still has them. Failing the open would just block every insert. The better fix is to rebuild the offsets from t.data before opening. I'll do that through ensure_off_file from off_rebuild.h, passing database, table and the schema already loaded, and return its status if it fails.

This fits alongside load_schema now running table recovery first. Recovery settles half-done changes, and this rebuild covers a t.off that is still missing after that. ensure_off_file probably has to leave an existing t.off alone and handle a table with no t.data. That needs a look. A test should delete t.off from a table with rows, insert one row, and check that its id follows the last existing row.